The symbol library cannot be used from a document window. Clicking the library drop-down arrow on the tool bar does nothing, and the library's commands never reach the open drawing, so nobody can pick a library symbol or model and place it. The application should have one library menu, built at start-up from the library named in the settings. The drop-down should pop that menu up under the arrow, and its entries should run as commands in the active document window, next to the print and reverse commands that already work there.

Today `CChildFrame::OnCommand` and `OnUpdateCommand` try a fixed chain and stop at the first target that takes the id. The chain is the frame's own `CommandTable`, then `modelCommands_`, `looksCommands_`, `scriptCommands_`, `printCommands_` and finally `reverseCommands_`. Nothing in that chain knows the library ids. The frame also has no way to reach a library menu, so the main frame's drop-down handler has nothing to forward `cmd::LibraryDropDown` to.

The menu should not be owned by the child frame. It is built once from the settings' default library and shared by every document, so it belongs to the application, which returns it through `SymbolLibrary()`. `CMainFrame::Library()` wraps that call. The child frame only needs a `Library()` accessor that asks the main frame, plus a `PopupLibraryMenu` that pops the menu at a screen point.

The menu is null when there is no main window or before start-up has made it. In that case `PopupLibraryMenu` must do nothing. The editor host's lookup of a tool's symbol should return an empty symbol rather than dereference null.

For the commands, I'll add a `LibraryCommands` object, built with `*this` in the constructor the same way the model and looks commands are. It is held in a `unique_ptr`, so the header only needs forward declarations. It becomes one more link in both dispatch chains. The other branch has just put the print and reverse commands on the end of those same expressions. When the two meet, I have to keep all three targets in both `OnCommand` and `OnUpdateCommand`, not swap one for the other, and check that the result builds.

Tests should pin down several things:
- the library drop-down id pops the menu;
- a null library is a harmless no-op;
- library command ids are handled and their update state is reported;
- print and reverse ids are still dispatched exactly as before.

The menu-label test in the frames suite probably needs its expected list updated for any new menu entries.